The kernel test helper header still depends on the old monolithic knowledge base header. It also keeps a helper that copies orl vectors of int32 into std::vector, which is now dead weight because the kernel is moving to standard containers. The header should build against the new knowledge base record header and drop helpers that no longer fit.

This shared test header pulls in "veskorKernel/knowledgeBase.h" and offers `ints()`. That helper walks a raw `vector*` with `orl::vectorAt<int32_t>` and copies each element into a std::vector. Around it, the kernel is switching to standard containers. `featureSpace_defragment` now takes a `std::vector<int32_t>` mapping. `featureSpace_findEntries` fills a `std::vector<featureSpaceHit>`. The search hit no longer holds a `matchedFeatures` vector. The other kernel sources and tests now include "veskorKernel/knowledgeBaseRecord.h", so I switch this header to that one as well, to keep the same includes everywhere.

Once orl int vectors no longer flow out of the kernel, `ints()` probably has no callers left, so I remove it and do not port it. I still need to grep the tests for any remaining `ints(` use. `raised`, the `EXPECT_RAISES` macro and `Hit` stay as they are. The check here is that every test that includes this header still compiles with the new include. It also matters that `vector.h` is still needed for anything else left in the file.